Long translations currently come out as one undivided run of braille pages. A real braille book needs more than that. It should split into volumes of limited size, and each volume should have a title page, a table of contents (目次) and a colophon, all built from the document's own information: title, author and so on. Users need a way to enter that information from the 書式 menu (文書情報). It should be kept alongside the document's file, so it survives reopening. Export should also write one file per volume.

Right now the page commands class only lays the last translation out as a single BraillePages. exportPages takes a function that returns one BraillePages for a title, and the view is simply handed that document. There is no concept of volumes, and no per-document metadata at all. I'll add translationBook, which returns a BookLayout::Book. translationPages stays, but it becomes the pages of every volume placed one after another, so the view and printing keep working on a flat page list. exportPages will take a function that yields a QList<BraillePages>, one file per volume. BrailleFiles::volumePaths numbers the file names, and a single volume keeps the name the user chose.

The document information lives in an m_info member, with a const accessor, and editDocumentInfo opens the dialog. The info is stored beside the document's file, so I have to track file name changes through noteFileName. When the name is empty, I reset the info. If the info was edited before the file had a name, m_infoUnsaved records that. On the first save-as, the info is written beside the new file, but only when the text still has undo steps (so this is a save, not an open) and no info file is already there. Otherwise the info is loaded from beside the file. Both load and save errors get a warning.

After the info is edited, the translation view should refresh. A new showInView helper does that, keeping the current page but clamping it to the new page count. Tests should check that interpoint books split into volumes of at most 160 pages, that each volume round-trips in every format (PEF also validating and carrying author and duplex), and that volume file names are numbered.